The keyboard-to-screen test for the Hilbert curve program still launches its child in a pseudo-terminal with a raw fork/execl, and it waits with its own hand-counted sleep loops. Several other tests go the same way, and the shared polling helper sits inside the tmux fixture, where tests that have nothing to do with tmux reach into it. The test support code should offer one way to start a child and one way to wait on a condition with a timeout, and every test should use them. That way process-launch and polling behaviour stays consistent and is easier to maintain.

Today ptyProgram forks, and in the child it sets CPU affinity, calls setsid, opens the pty slave, sets the window size, dup2s the slave onto fds 0–2, sets DISPLAY and TERM, unsets WINDOWID, and execl's the program, calling _exit on each failure. The destructor sends Esc and then polls waitpid with WNOHANG up to 200 times with a 10 ms usleep between tries. findCanvas keeps its own steadyClock start, loops while millisecondsSince(start) is under the timeout, and sleeps 20 ms between looking up the frame and its children. These are two more hand-rolled variants of what tmuxSession::waitFor already does.

I'm pulling the shared pieces into the support headers the other tests now include: a child starter that runs a setup lambda and takes its return value as the exit status, a commandLine that is built in the parent and exec'd in the child, and a free waitFor. Building commandLine before the fork matters because argv allocation then happens before fork and not in the child. The setup lambda returns 126 or 127 where the old code called _exit directly, so the exit codes stay the same. The lambda captures by reference, so slaveName, cpus and display have to stay alive until the child execs. They are locals of the constructor and the child has its own copy of the address space, so that holds.

In the destructor the bound becomes waitFor with 2000 ms, which matches the old 200×10 ms. The condition is waitpid(...) != 0, so a -1 error also ends the wait early, as the old == 0 loop did. The kill(pid_, 0) fallback stays. In findCanvas the lambda stores the first child into canvas and returns whether it is nonzero. If the frame is absent, it treats that as an empty child list. A subtlety: findWindow is still given the full timeoutMs on every call, so the outer bound can run past timeoutMs. I'm keeping that as the old code did and won't widen this change.

The other tests move from tmuxSession::waitFor to the free waitFor, and tmuxSession drops its copy and its private run plumbing. The keytoscreen tests should behave exactly as before. The canvas should still be found, and keys typed through the pty should still produce damage. A quick check that the child still exits cleanly on Esc, without needing SIGKILL, would confirm the new wait.